Two random test generators, the kernel maker and the bytecode maker, each carry their own copy of the same splitmix64 step in `next()`. The duplication invites drift. Both should draw from one shared definition, and the sequence for a given seed must stay exactly the same.

Right now `krvk_random_kernel_maker::next()` advances `state_` by 0x9E3779B97F4A7C15, mixes it with the two multiply-xorshift rounds, and returns the result. `krvk_random_bytecode_maker` has a character-for-character identical body. `below`, `chance` and `pick_type` all build on `next()`. So any divergence between the two copies would quietly change which kernels get generated, and reproducing a failure from its seed would stop working. A small header under kernel/support holding one inline function, `krv_splitmix64_next`, is the right fit. It takes the state by reference, advances it, and returns the mixed value. That keeps `state_` owned by each maker. A base class or a shared RNG object would be heavier and would change how the classes are laid out.

The function has to mutate the caller's state, not a copy. Otherwise every call would return the same value. The constants and shift amounts must carry over exactly. A test should pin a few outputs for a fixed seed, and both makers should produce identical sequences to before. If other generators probably hold the same inline code, they need a look too.